When a journal commit fails part way, the server cannot tell whether the write was saved, and the boards keep serving state that may no longer match the journal. After the journal is opened again, every board should reflect what the journal actually holds. At startup, the operator should also be told when the server has just created a new, empty database, so a wrong data path is noticed.

In main, the journal is created, checked, and started, and the boards are then served with whatever state they loaded. Nothing ties the boards back to the journal if a commit fails part way and the journal reopens itself. After a reopen, a board's in-memory snapshot may show an event that never became durable, or miss one that did. The fix is to register a callback with journal->onReopened before journal->start(). The callback walks the boards and calls reload() on each, so each board rebuilds from the journal. Reloading from the journal seems better than trying to roll back in memory, because the journal is the only source that knows what was kept. BoardView::restore then disconnects viewers whose last event differs, so they reconnect and start again from the board as it is.

The callback captures boards by reference. That only works if the boards outlive the journal's reopen activity, which I still need to check. I also print a line when journal->created() is true, after the listening address, so a newly created database at options->data is visible. A test should force a part-way commit failure and check that the board comes back to the durable state after the reopen. It should also check that a viewer shown a different last event gets cut off.